Child windows with a border or frame currently get their non-client area painted with the wrong clip. Their edges either do not show at all or paint over siblings stacked above them. Non-client painting of a child should draw exactly the frame strip that is actually visible. It must stay inside every ancestor's client area and skip anything covered by windows above it, the same way client painting already behaves.

Today `PaintNonClient` builds its clip as the whole window rect minus the client rect. For a `WS_CHILD` window it then intersects that with `VisibleClientRegion` of the parent. That call is the cause. `VisibleClientRegion` subtracts the window rect of every visible child of the window it is given, and the child being painted is one of them. So the parent's visible region has a hole exactly where our frame is, and the frame clips to nothing. The call also considers siblings of the parent and the parent's own ancestors, so that part already matches how client painting clips.

`VisibleClientRegion` already has the right logic after its child subtraction. It walks up through `WS_CHILD` ancestors, intersects with each parent's client rect, removes siblings above, and translates into the top-level's window coordinates. I will split that walk into a helper in an anonymous namespace. `VisibleClientRegion` will subtract children and then call the helper. A new `VisibleFrameRegion` will pass in window rect minus client rect, is declared in the header, and is used by `PaintNonClient` instead of its hand-built clip. Duplicating the loop would drift. For a top-level window the loop does not run, so the result is still frame minus client in its own coordinates. A test should check that a bordered child's edge pixels get painted, that a sibling above which overlaps it stays untouched, and that a child hanging over its parent's edge is clipped there.